An image larger than the card cannot be written today, even when everything past the card's size is zeros. The read-ahead worker reads exactly the requested total and then insists the image ends there. For the longer image to be accepted, the worker must be able to read just the leading part. It should trust that the remainder was already read through and checked.

Today the read-ahead constructor of ImageFileThread takes a reader, a request size and a total. In readAhead the last request is marked ok only if readWhole succeeds and atEnd on the reader holds, so the image must end exactly at total. That is right when total is the image's own size. It is wrong when we deliberately write only the first card-sized part of a longer image whose tail has already been read and found to be zeros, as the new tail measurement elsewhere allows. In that case atEnd fails and the last request comes up not ok.

I add a goesOn flag to the constructor, defaulting to false so existing callers keep the strict end check, and store it in goesOn_. The last request's condition becomes remaining > 0, or goesOn_, or atEnd. I keep the end check for the normal path instead of dropping it, because it is what catches an image that runs on or is damaged at its end. A damaged or short image still fails through readWhole. The caller that passes goesOn still needs a look to make sure it does so only after the tail was read through. A test should pin down that a longer image reads total bytes successfully with goesOn, and still fails without it.